The headless relay accepts port settings that no port can ever take, such as `--port COM0`, a name that is neither `COMn` nor a device path, 1.5 stop bits with eight data bits, or two stop bits with five data bits. It only finds out when it tries to open the port, and then it exits with status 1 like a real runtime failure. Under `--wait`, a service with such a typo retries for ever instead of failing. These settings should be refused up front as an option mistake, with exit status 2 and a line naming the bad value. The process tests should also follow the runner's "relaying …" line, which is now reported on standard error.

Today these tests find out that the relay is up by searching standard output for "relaying". `RelayingLocalPort` also parses the port out of that output. The runner now writes its "relaying … local address:port target …" line, or "…, listening" for a server, to standard error. The helper gains `Relaying()`, which looks in `Err()`, and `RelayingLocalPort` now reads `Err()` too. So every wait loop here that spells out `Out().find("relaying")` should call `relay.Relaying()` instead. The failure messages attached to `RelayingLocalPort` should print `Err()`, since that is where the evidence now lives. The default-address test should look for "local own:port, listening" in standard error, which also ties it to the server wording.

The main need is on the failure side. Option parsing now runs the same checks the opening makes, but without a device: the port name must map to a device path, and the line settings must be accepted. When they fail, it stops with exit code 2 and a message starting with "velmaro-headless: ". In `HeadlessFailure`, the empty port name therefore moves from status 1 with "no port name" to status 2 with "not a port name". The two impossible stop-bit pairings move from 1 to 2. A new row, `PortNumberZero`, expects 2 and a mention of "COM0".

I add `--wait` to the COM0 row and the five-data-bits row on purpose. Those are exactly the cases where the old behaviour would loop. With `--wait` the process must still exit with 2 rather than sit retrying. `WaitForExit` having a value at all pins that down. I leave the 1.5-stop-bits row without `--wait` so the plain path stays covered too.

The one-clear-line check was a bare count of newlines equal to 1. The transport can write up to two informative lines of its own to standard error, starting with "This is a " or "WSAStartup". Counting those as failures would make the test fragile. I could drop the line count and rely only on `mentions`. But the point of the test is that the runner says exactly one thing. So I add a small `CountLinesStartingWith` that walks the text line by line. It also checks a last line that has no trailing newline, and returns 0 for empty text. The test then asserts exactly one line starting with "velmaro-headless: ". It also asserts that the newline count, minus the lines with those two transport prefixes, is still 1. Anything else that sneaks onto standard error still fails.

The parse-level rows also exit before the port is opened. The existing follow-up in the failure test, which opens the pty slave to show nothing holds it, should still pass trivially for them. It stays a useful check for the rows that do get as far as opening.

Elsewhere, the option tests need the same refusals as `BadCase` rows. `EveryOptionIsTaken` must stop pairing 1.5 stop bits with seven data bits, since that pairing is now refused at parse time. The systemd notify test and the fixture's wait loop should also switch to `Relaying()`. I should probably also check whether the stats test still reads its periodic lines from the right stream.